The surface map cannot yet be saved or restored. It has no binary archive form and no way to write or read its parameters as a "FracParms" text block or as a parameter file. The world document needs both: the archive for ".kvw" files, and the text form for files such as "Default.srf". Loading must cope with damaged or partial input without leaving the world half-changed. It must also reject a bad lacunarity, which would otherwise produce NaN noise.

The surface map class has undo support and sampling geometry, but nothing that persists it. The new world document probably writes a default parameter file on destruction and archives the surface as part of its own ".kvw" record, so the class has to offer that. I'm declaring a Serialize(CArchive&) that writes at version 271 and reads back to version 256. A damaged record must raise the archive error and leave the world untouched. After any successful read, every channel grid and the selection must be gridWidth x gridHeight. The text form is a pair, WriteParms and ReadParms, over the tokenizer, plus file wrappers. The writer replaces the file only once it is complete, so a failed write cannot destroy an existing parameter file. The return codes distinguish a create failure, a write failure and an open failure. ReadParms keeps what it has parsed when the text ends early.

Lacunarity needs a shared check. A non-positive value gives infinite octave weights. A value printed with "%0.5f" below 0.000005 becomes 0, so UsableLacunarity treats those as 0, and anything a reader accepts also survives a round trip through text. The implementations go in SurfMapArchive.cpp and SurfMapParms.cpp. Tests should pin down these cases:
- archive round-trips at the current version and reads of older versions;
- rejection of a truncated record with the world unchanged;
- the grid-size invariant after a read;
- text round-trips through the tokenizer's new OpenText;
- early end of text returning -1;
- the lacunarity boundary.